Importing an archive loads every picture and recording completely into memory before writing it out, so peak memory grows with the largest entry. Large archives should import with a small, fixed memory footprint per entry, and the CRC and declared size must still be checked. Callers that only need part of an entry should be able to stop reading early. Separately, pointing the importer at a FIFO or device named like an archive can hang, because opening it blocks. Anything that is not a regular file should be rejected immediately with a clear reason.

Today `read_entry` reserves a string of the declared size and fills it in 16 KiB pieces, using `read_to_end`. That helper keeps reading until `zip_fread` returns 0, because only then does libzip compare the CRC and the size. It rejects more data than declared and less data than declared. The reserve only commits pages as data arrives, so the approach is cheap for lying headers. But a real 200 MB recording still ends up as a 200 MB string, and the import path only writes it to disk afterwards. Media never needs to be held whole, only passed through.

I want a streaming entry point that hands decompressed bytes to a callback in bounded chunks. The chunk size becomes a public constant, `kChunkBytes` (64 KiB), so callers and tests can rely on it. That is too large for a stack array, so the buffer becomes a heap string allocated once per entry. The sink returns bool, and false means "stop". The result is `expected<bool, ZipReadError>`: true when the entry was read to its end and verified, false when the sink stopped, and an error for real failures. I prefer a generic `std::function` sink over passing a file descriptor. That way the import side can write into a temp file, and tests can just collect chunks.

The size checks move to a running `seen` counter with exactly the same comparisons, so overrun and short-data errors keep their texts. One subtlety is `zip_fclose`. If the sink stopped early, libzip never reached the end, and any close status says nothing about the data we accepted. So I only turn a nonzero close into an error when reading completed. `read_entry` then becomes a thin wrapper: it keeps the reserve, its comment and the out-of-memory message, and appends every chunk with a sink that always returns true. That way one verified read loop serves both callers. It looks up the declared size once itself for the reserve, and `stream_entry` looks it up again; that costs little.

For opening, I add `O_NONBLOCK` so a FIFO with no writer cannot stall `open` itself. I then require `S_ISREG` instead of only refusing directories. For regular files the non-blocking flag does not change reads. The reason text needs three cases. If `fstat` fails, `info` stays zero-initialised, so a zero `st_mode` means "use errno". A directory keeps the `EISDIR` text it had. Anything else gets a short Korean message that it is not a regular file. The empty-file check after that stays as it is.

Elsewhere, the header needs `<functional>` and `<string_view>`, the sink type, the constant and the new declaration. The import copy phase probably switches media to streaming into staged temp files and commits them together. It also seems to throttle progress events. That side still needs a look once the reader is in place.

Tests should pin down several things. Concatenated chunks equal `read_entry`'s result, and no chunk exceeds `kChunkBytes`. A sink returning false yields false, not an error, even on an entry that would otherwise fail at close. A corrupted CRC surfaces as a Data-stage error. Entries longer or shorter than declared give the existing messages. On the open side, a FIFO path fails at once instead of blocking, a directory still reports the `EISDIR` text, and an empty file is still refused.